The main menu and the level builder each carry their own copy of the same dialog-running routine. Each copy builds a dialog, reports it if it cannot be made, names it, adds it to the window tree and deletes it when the run ends. The copies have already drifted apart. The menu catches any exception while the builder catches only envExceptionX. Both screens should get this handling from one shared place so they behave alike and stay in step.

Today the menu's RunDialog allocates the dialog with new inside a try that catches everything, calls coReportCurrentException, and returns false. The builder's version catches only envExceptionX and returns 2 (Cancel). Both then call SetName, add the window with guiWindowMgr::AddWindow, and use a local Delete struct so guiWindowMgr::DeleteWindow runs however run exits, including by exception. I am moving this into a helper, coRunNewDialog, in a new coRunDialog header. It takes the name, a fallback value and the run callable. The fallback has to be generic because the menu wants bool and the builder wants i32. The helper can keep only one catch policy, so I still need to look at which one it should use and how that changes one of the screens.

The builder's extra work does not belong in the shared part. It makes a coDialogFrameFunction from ModalFrameStart and sets it as the think function. I keep that in a lambda passed to the helper, so the frame object lives only for the run and is gone before the dialog is deleted, as it is now. Tests should check three things: a constructor failure is reported and returns the fallback, the dialog is named and added, and it is deleted both on a normal return and when run throws.